Processing steps such as despike, destripe, highpass, lowpass, clip, clip-percentile, multiply and add can run on a single survey grid or on an assembled site raster. Nothing today checks that both paths agree. A survey placed far inside a wide raster, with empty cells all around it and columns beyond 255, should come out of every step with exactly the same values, the same report text and the same reading count as the survey processed on its own. Otherwise site results quietly drift from per-survey results.

Each ProcessingStep has two apply overloads: one takes a SurveyGrid and the other takes a Raster. I want a guarantee that the raster overload sees the same neighbourhood windows and the same row and column lines as the survey overload when a survey is embedded in a larger raster. Empty cells around the survey must not leak into windows, medians or percentiles. Column indices well past 255 must behave the same as small ones. Any index stored in a narrow type, or any line logic that assumes survey-sized widths, would probably show up only there, so the raster path still needs a look for that.

I am writing this as a data-driven test in tst_SiteAssembly rather than one test per step. The property is the same for every step, and the row names double as the step strings passed to ProcessingStep::parse. The list covers two despike settings, row destripe with median and column destripe with mean, highpass, lowpass, percentile clipping, fixed clipping, a negative multiply and a negative add. The 128×128 survey mixes smooth variation, a hash-based texture, an odd/even row offset that gives destripe something to remove, spikes of +400 and some zero cells. I place it at row 6, column 300, with margins on every side.

The test compares the report strings directly. It then copies the survey region out of the output raster and compares it with Raster::fromSurvey applied to the survey result. Finally it checks that readingCount of the whole output equals that of the extracted region. That last check catches any step that writes values into cells that were empty before.